The Go tab lets me start and stop a rename run, but once a run has finished there is no way to take it back from the window. If a run renames the wrong files I have to put every name back by hand. I want the Go tab to offer undoing the last run that has not been undone yet. It should ask before acting, show its progress the way a run does, and report how it went. The option should be unavailable when there is nothing to undo. The rest of the tab should stay readable next to the new control.

Today the layout table gives the Go frame two buttons, StartButton at x 120 and StopButton at x 1440, each 1095 wide and 375 high at y 360. The hidden red lblNoFilesSelected note sits beside them at x 3120 as one line, 5325 wide and 270 high. In the progress frame, lblFileCounter runs from x 1920 at a width of 6315. The run controller's header now describes Undo alongside Start and Stop, an undo journal and a cmdUndo_Click handler. So the page needs a button for it, bound under the name the controller and the screenshot tool look up, "cmdUndo".

I am adding a third row entry, cmdUndo, at x 2760 with the same top and height as Start and Stop, 2400 wide, captioned "&Undo Last Run", and starting disabled. It starts disabled because the controller's updateUndoButton decides when a run can be taken back. If it started enabled, Undo would be offered before anything had been checked. The button then covers up to x 5160, well past where the old note began at x 3120, so the note has to move and shrink. I could drop the note below the buttons, but the progress frame starts at 960 and there is little room. Instead I am moving it to x 5280, width 3735, giving it two lines' height (540 from y 300) and adding F::WordWrap and F::Middle so it wraps and centres against the buttons. A comment beside the entry records why it now takes two lines. It keeps F::Hidden. The wrap flags must be combined with it, not replace it.

An undo's summary in lblFileCounter is a little longer than a run's, because it reports files put back and files left alone. I am widening the counter from 6315 to 6855. That brings its right edge to 8775, still inside the progress frame's 8895 width. I am leaving lblStatus and the other rows untouched. In buildLayout I bind m_ui.cmdUndo next to the other buttons, matching the new pointer in the Ui struct. Translators will see one new source string in the kestrava::GoPage context.

For checking, the screenshot program's new saveAfterUndo clicks cmdUndo after a run and saves the tab. That picture shows whether the wrapped note, the three buttons and the longer counter text fit without clipping, including under translations, where "Undo Last Run" may be longer. A test should pin down that cmdUndo exists by name, that it is disabled before any run, and that the note stays hidden until a run with no files selected.